The Drive Info command in the main window's menu is present but always disabled, so users cannot see the geometry of the device behind the mounted volume. It should open a dialog that shows the current device's details, such as its name and sector count.

Right now the main form builds MenuDrvInfo, but HoldLaterCommands adds it to later_ and turns it off. The Enable overloads check later_ so that mode changes never switch it back on. Nothing is connected to its triggered signal, and the main form has no dialog to hand it to. Now that a drive info dialog exists, I give the form a DriveInfoDialog pointer in TForms and have the program create and register it. I add MenuDrvInfoClick, which passes *CurrentDevice to the dialog's ShowDevice, and connect it in ConnectMenus. With nothing left to hold back, I remove later_, laterButtons_, HoldLaterCommands and the Enable wrappers instead of keeping an empty list.

Edge case: with no device selected, or with no dialog wired in, the handler simply does nothing. A test should check that MenuDrvInfo is enabled. On a mounted FAT12 image, triggering it should show the device's Name and "2880" sectors. The creation-order list also needs to include the new dialog.